The source isn't formatted the same way everywhere. Many statements are wrapped near 100 columns, which doesn't fit a wider line limit used elsewhere, so diffs are noisy and reviews get distracted by layout. Every file, tests included, should follow one column limit consistently, with behaviour unchanged.

In this test helper, CRunningApp launches the executable with CreateProcessW and returns false if the launch fails. That early return sits on its own continuation line, even though the whole statement fits within the wider limit the rest of the tree is moving to. Nothing is broken here. The only issue is that the formatting doesn't match the configured style, and the same wrapping shows up in the uninstall tests, the file utilities and the process-enumeration helpers.

I'm rerunning the formatter over the whole tree rather than fixing files one at a time by hand. That keeps every file consistent, and later formatter passes won't bring the drift back. In this file the only edit is joining the CreateProcessW call with its return false. The handle closing, process_.reset and the polling loop on IsPathFileRunning stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing suite just has to build and pass unchanged. One thing still needs a look: the formatter config should actually carry the wider limit, so that CI or editor hooks don't rewrap these lines.